Several source files each define their own private `logApplication(level, text)` helper in an anonymous namespace. Each one just forwards to `MessageHandler::instance()->logMessage`. The statistics recorder, the command factory, the unpacking folder and the setVariable command all carry identical copies. Each file also depends on the whole message handler only to write a log line. We want one shared entry point for writing application log messages, used by all of these files, with the local copies gone. The levels and the message text must stay exactly as they are. Nothing a user sees should change.

Today this file has an anonymous-namespace function `logApplication` that takes a `LOGLEVEL` and a `QString` and passes both to `MessageHandler::instance()->logMessage`. It is the file's only use of `core/MessageHandler.h`. It is called at ERROR when the stats file cannot be opened, at INFO when recording starts or stops, and at TRACE, ERROR and INFO around `writeLine`. The same four-line helper also appears in FlashCommand, UnpackingFolder and SetVariableFlashCommand. The duplication is the whole problem: four copies of the same forwarding, and four files pulling in the message handler header for a single call.

I'll add a small `core/ApplicationLog.h` with a static `ApplicationLog::write(level, text)`. Each file then includes that header instead of MessageHandler.h and calls `write` wherever it used to call `logApplication`. I considered a shared free function, which is what the local helpers hint at. A named class scope reads clearly at the call sites, though, and avoids clashes with other free `logApplication` names that may still exist. I'm less sure whether `write` should stay a thin forwarder or hide MessageHandler completely. For now it only needs to forward the same level and text, so the behaviour stays identical.

In this file the arguments do not change at all. The `.arg(name)`, the three-argument `.arg(line, m_fileName, m_file->errorString())` and the `line.trimmed()` concatenation all stay as they are. Only the continuation lines may need re-indenting. One thing still needs a look: whether anything else in the file relied on MessageHandler.h for `LOGLEVEL` or the ERROR/INFO/TRACE constants. The new header must provide those, probably by including whatever declares them. I also need to search for other private `logApplication` copies and for the build file entry for the new source, if there is one.

A test should pin down that `ApplicationLog::write` delivers the same level and text that `logMessage` received before. For FlashStats specifically, the tests should check three cases. Failing to open a path should log at ERROR with "FlashStats module cannot open …". Enabling and disabling recording should log the INFO lines. A successful `writeLine` should end with the "added to the statistic file" INFO message.